Reading a large snapshot file uses far more memory than the file's size. The whole content goes through a stream buffer that grows as it fills, then gets copied out, which can make big snapshots fail or thrash. Loading a snapshot should need memory close to its actual size.

Right now readSnapshotText opens the file and pours in.rdbuf() into a std::ostringstream, then returns std::move(content).str(). That buffer has no idea how big the file is. It grows geometrically, so at its peak it can hold up to about twice the file size, and for large snapshots that overhead is the real cost. I'll drop the stringstream and read straight into a std::string. I ask std::filesystem::file_size, using the error_code overload so a failure doesn't throw, and reserve that many bytes when the size is known. Then I read in 64 KiB chunks and append each using gcount(). I keep the chunk loop rather than allocating from the size once, because the file can change between the stat and the read, or the size can be unknown. In either case appending still gives correct content.

The loop condition also has to take the short final read, where read fails but gcount() is still positive. The in.bad() check after reading stays as it is, so I/O errors still raise SnapshotError with strerror. The <sstream> include goes away. A test should check that the text returned matches the file byte for byte. Cases to cover are an empty file, a file smaller than one chunk, and one that spans several chunks and doesn't end on a chunk boundary.